The granular-restore fuzz harness reports false failures when the input list names the same stub more than once, or names a stub on one line that another line plans. Its checks assume each passed-over stub line adds exactly one to the skipped-stubs count. The checks should accept de-duplicated counting while still catching a stub line that is neither planned nor warned about.

Right now the harness requires that the number of planned stubs plus `plan.skipped_stubs` equals `stub_lines`. It also requires that the warning count equals `skipped_stubs` plus `control_lines`. Both checks treat the skipped count as one per line. The planner probably counts a skipped stub once per distinct path, and not at all if some other line ends up planning it. With repeated paths, the skipped count can then fall below the number of lines passed over, and the harness flags a valid plan.

I'll define "passed over" as `stub_lines` minus the planned count, after asserting that the planned count does not exceed `stub_lines`. Warnings are still per line, so the warning count must equal passed over plus control lines. `skipped_stubs` is bounded on both sides. It can be no more than the number of lines passed over. It can be no less than the number of distinct stub paths (`stub_paths`) left after erasing every planned path. This keeps the meaning of "neither planned nor counted" without requiring exact equality, which duplicates make impossible. It also depends on `stub_paths` holding distinct paths and on `<set>` being available, which I should check.